Launching the application with program or scene files named on the command line, for example by double-clicking one in a file manager, does not open them; it starts with nothing loaded. Such files should open in the first window once it is visible, so any refusal appears over that window.

Today main builds the application, installs QuitSignals, and hands runLanguageRestartLoop a callback that only connects quitRequested to the window's requestQuit. The command-line arguments are never looked at, so files passed at launch are ignored. I take app.arguments().mid(1) to skip the program name. The callback probably runs again for every window the language-restart loop creates, so the files must go to the first window only. Exchanging the list for an empty one as it is captured does that, and later windows see an empty list and skip the step.

I defer the call with a zero-delay QTimer::singleShot using the window as context. The window should already be on screen so a refusal dialog has a parent to sit over. If the window is destroyed first, the call is dropped. Vt410_bootloader still needs an openFiles method taking a QStringList. A test should check that files open once, in the first window only.